Loading a large team file can take a long time, and the user has no way to stop it. Loads should show progress and be cancellable. A cancelled load should end quietly, with no error box, whether it stops while the file is still being read or while players are being staged.

This file translates between the team reader's error codes and the file layer's codes. The kFileCodes table pairs CannotRead, TooLarge and NotText with their FileErrorCode counterparts. In describeReadError, those three cases break out as "said above", so their wording probably comes from the file-level description earlier in the function. Both enums are getting a cancellation value, and a cancelled readWholeFile has to surface under the reader's code. Command3_Click tests the ReadErrorCode from readStagedTeam, which goes through RecordReader::open. compareWithTeamFile tests the FileErrorCode and then converts it with readErrorOf.

If the two values are not paired in the table, one of those checks probably misses, and the user gets a message after pressing cancel. So I add the pair to the table and join the new case to the file-level group in describeReadError, rather than giving it its own text. Callers skip the message on cancel anyway, and describeFileError has a wording of its own. A test should check that the two codes convert both ways, and that a cancel during reading reaches readStagedTeam's caller as the reader's cancellation code.